Opening a grade sheet whose file has no line ends, so that one line holds millions of fields, leaves the window frozen for long stretches and can copy huge buffers. The opening should stay responsive and use memory sensibly on such lines. Small sheets must not pay for this.

Right now SplitFields fills a plain std::vector<FieldSpan>. On a single line with millions of fields, that vector grows by doubling. Each growth copies every field collected so far, and it touches a large amount of fresh memory all at once between two calls to onSeparator. That is where the window stalls. The grade table already keeps its cells in a big-memory vector, so the per-line list should use the same allocator. I'll give it one name in the header, FieldList, and change the declaration, the definition, the fuzzer and the reader to use it.

A line can never have more fields than its comma, tab and quote count plus one. For lines at or above kLongLine, I can count those characters first and reserve that many places in one go. Shorter lines keep growing by doubling as before, because the extra counting pass would cost more than it saves. The fields are still written one at a time after the reserve. Tests should check that the split results stay identical across that threshold.